The label template editor on the network options sheet can only add fields and literal text. A template that is already stored can hold line breaks and text fields wrapped over several lines, and the editor keeps these, but a user has no way to create them. The editor should let a user insert a line break and choose how many lines a text field wraps over. Non-text fields must stay on one line.

Today LabelTemplateEditor offers two radio choices, fieldChoice_ with the field_ combo and textChoice_ with the text_ line edit, and currentItem builds a LabelItem from whichever one is checked. Stored line breaks and wrapped fields already round-trip, but nothing produces them. I will add a third radio button, breakChoice_, labelled "줄 바꿈", and a QSpinBox lines_ placed next to the field combo after a "줄 수 :" label. The spin box is bounded by kMostLines, which is kLabelTemplateSize - 1, because a field plus its wrap marks plus the end mark is the most a template can hold. Wrapping only makes sense for XF_STRING fields, so I will add enableLines(), called whenever the combo's index changes and once at construction, to switch the box off for other types. currentItem then uses the spin value for a text field and 1 for any other field. showSelected also has to load a wrapped item's line count back into the box.

The test should append a break, then field 1 over three lines, then the first non-string field. It should check that the lines box is disabled for that last field and shows 3 again when the wrapped item is reselected. It should also check the stored bytes: 1, 0xFE, 1, 0xFD, 0xFD, the number field, 0xFF.